When I click from one value cell in the new-design parameter grid to another, or Tab past the last cell, the dialog briefly describes the cell I am leaving before it describes the cell I enter. The models' aboutParam hook therefore runs for a parameter the user never selected, and the description area flickers. Only the cell that ends up current should be described, once. Closing the dialog while the grid has the focus should also not trigger any of this focus handling. The tests around validation and label markup should pin down the intended behaviour more sharply.

Today TdNew installs itself as an event filter on sgParams. When the grid receives FocusIn, the filter calls placeEditorOnCurrentCell right away. That function opens an editor on the current index if it is in ValueColumn and no editor is open, and opening an editor is what leads to the parameter being described. The catch is that the grid gets the focus for a moment whenever an editor closes. That happens when the user clicks another cell or presses Tab at the last cell. At that moment the current index is still the old cell, so the old parameter gets an editor and an aboutParam call. Only afterwards does the click or Tab move the current cell, and the new one is described as well.

The fix is to stop reacting to the transient focus and wait until things settle. I will queue the placement with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it inline. By the time the queued call runs, the mouse click has changed the current index and the editor for the new cell may already be open. For that reason placeEditorOnCurrentCell also has to bail out when sgParams no longer has the focus. The existing openEditor() check covers the case where an editor is already up. A simpler route would be to filter out FocusIn events by their reason. But the reasons Qt gives when an editor closes are not reliable enough to tell "user entered the grid" from "editor gave focus back". Waiting for the event loop to finish the move handles every path the same way.

Queuing with this as the context means that a dialog destroyed before the call runs simply drops it. That leaves destruction itself. The child widgets are deleted after the destructor body. Deleting a focused widget still emits QApplication::focusChanged and sends focus events to the grid, which would reach gridFocusChanged and eventFilter on an object that is half torn down. So the defaulted destructor becomes a real one. It disconnects the focusChanged connection and removes the event filter from sgParams and its viewport.

Timing changes also touch the existing rejection test. When 12x is refused, the editor ends up placed on the same cell again once focus settles. It is then described with the candidate 12 a second time. The expectation goes from one matching aboutParam line to two. The validateParam count stays at one. That is probably the correct behaviour, since the cell really is entered again, but it is worth confirming when running the test.

The new test should pin the intended sequence. First it presses Down and expects exactly one validateParam line for row 1, followed by one aboutParam for row 1, and the about label reads Rate. Then it clicks the value cell of row 0 and expects a single aboutParam line, for row 0, with an editor showing 1. Both checks call processEvents, because the placement is now queued.

While I am in these tests I will tighten two weak spots. The markup sample "a<b and c>d" probably reads as a tag with attributes rather than a comparison. I will use "x < 5 & y > 3", which also exercises a bare ampersand. The forest-fire check only proved that 0.3 is accepted against the typed Growth. It never showed that the typed value is actually enforced. I will first type 0.6 and expect one beep, then 0.3 and expect the beep count to stay at 1.